Tests still reach the game through process-wide globals: gameController, MapSolver, requestMenu, and the shared game state helper. That couples test cases to each other and to teardown order. Each test fixture should own its game and hand it explicitly to whatever needs it. The renderer reference tests have to keep drawing the same frames.

In the renderer reference tests, the frames handed to ExpectReference are captureless lambdas that call gameController->DrawPlayFrame(). That only compiles while gameController is a global. The fixtures are moving to mix in a test game that owns gameController as a member, as MenuTest now does through TestGame, so the name becomes a fixture member. A lambda with an empty capture list can't see it, and both the busy_level and level_40 lambdas need to capture this. I'm choosing this over capturing a local reference: it matches what the other tests do, for example the bottom, held and frame lambdas, and it keeps each body the same text.

The fixture outlives the call, so capturing this is fine. ExpectReference probably runs the lambda right away, though I still need to check that. Nothing else in these two tests changes. They need no new assertion. The existing reference images should still match, which pins down that drawing through the owned controller gives the same pixels, including the in-game buttons the reference frame now reads through gameController.